A picture control now sizes what it draws from its pixel buffer. When the stored pixels are a copy reduced to the control's design size, a preview whose box grows under display scaling stops enlarging at the reduced size and looks too small. The control should take its size from the picture's own size, so a reduced copy shows exactly as large as the full image would.

PicturePeer::Paint reads picture_.Pixels() and works out the fit ratio, and then the drawn width and height, from image.width and image.height. Unless Stretch() is set, scale is capped at 1.0. Elsewhere the preview (TEImage) is going to keep only a copy reduced to its box, for example 185 by 139 for a 400 by 300 picture, while PictureSize() still reports 400 by 300. Under display scaling the client box can be larger than the design box. Fed with the reduced pixels, min(1.0, fit) would stop the image at 185 pixels even though the real picture would show larger. The cure is to compute fit, scale and the target width and height from picture_.PictureSize() and keep blitting the reduced buffer stretched to that target. StretchDIBits probably does that scaling already.

One edge case: a natural size below 1 in either dimension would divide by zero, so I return early then, just as for an empty image. The Grey8 palette path does not change. A renderer test should pin down that PictureSize is 400 by 300 while Pixels().Dimensions() is 185 by 139.